The two translation commands that copy the external script into the universal or the internal editor and then apply the dictionary's replace-alls are slow on large scripts. A plain-text target lays out the whole copied script once when it is copied and then again when the replacements land. The user should see the same final text, caret and focus as before, but with a single layout. If the walk fails partway, the copy with the replacements already made should still end up in the editor.

Today FUSION_ORVANTOExecute and FUSION_EXT_INTExecute call RTF_CopyContent first, which loads the source's stream into the target. Then EditorReplaceBatch::run resyncs from that editor and sets the text again if anything matched. For a plain target this means two full loads of what may be a very large script. I want a runOnCopy entry point that keeps the copy only inside the batch. It starts a plain-mode batch from the copied text, which is the source's documentText when the source is plain, or plainTextOf its saved stream when the source is rich. The batch marks the copy as pending. A rich target still needs real formatting, so in that case I copy through the stream and fall back to run. The try/catch moves into a shared runBatch, so a failure still pushes the partial result into the editor.

There are some edge cases. While the copy is pending, replaceAll must not treat the revision as stale and resync from the old content. If nothing is replaced, finish must still load the copy as a plain stream, so the caret lands at 0 and the change count is 1. Tests should cover a plain source with a match, a plain source with no match, a rich source whose markup gets searched, focus, cursor shape, and a failure after one replacement.